The deletion code and its tests do not follow one formatting style. Trailing comments are aligned inconsistently, constructor initializer lists are laid out in different ways, and long lines overflow. Reformat everything to a single consistent style, with no change in behaviour, so that reviews show only real edits.

In the header, the trailing comments on the `DeleteMode` enumerators sit one column off from where the formatter wants them. The whole `ZeroByteOnly` comment block, continuation lines included, has to shift by one space. Elsewhere the same formatter pass has other work. `TreeDeleter`'s initializer list gets one member per line with leading commas and an empty `{}` body. Short `switch` cases in `removeEmptyFile` are collapsed onto one line. The long `&&` chains and call arguments in the tests and test helpers get rewrapped so the operator trails the line and the line stays within the width.

All of this is whitespace and layout, so semantics must not move. The enumerator order, the comment wording about `ENOTEMPTY` and `failedPath`, and every expression stay exactly as they are. I am not adding tests. The existing suite should build and pass unchanged, and that is the check that nothing but layout changed.